Right now a caller can invoke `send`, `send_to_route`, `join_route` or `poll` on the agent's room client, or call `open_room_client`, and drop the returned Result without any warning. When a command fails to queue, or the connection ends, that goes unnoticed. The compiler should flag every call that ignores one of these results so that failures get handled.

The `RoomClient` interface returns `Result<void>` from `join_route`, `send` and `send_to_route`, and returns a `Result` of events from `poll`. The comment spells out that a command which cannot be queued is "reported and dropped". The only place that report goes is the return value. A caller that discards it loses the command without a trace. `open_room_client` is the same: if its Result is ignored, the client is lost along with any error. The collaboration manager beneath this interface is getting `[[nodiscard]]` on `for_route_from`, `send`, `send_to_route` and `poll` as well, so the agent-side interface should match.

Putting the attribute on each pure virtual declaration and on the free factory is the narrowest fix. I could mark the `Result` type itself `[[nodiscard]]` instead, but that would affect every Result in the project at once, which is a much larger change. After this, call sites that ignore results will warn, and under warnings-as-errors they fail to build. Each one needs a look: it should either handle the failure or discard the value on purpose with a cast to void. Tests that call `send` probably already check the result with EXPECT_TRUE. Since `[[nodiscard]]` is only a compile-time check, no runtime test applies. A clean build with warnings treated as errors is the real check.